When the data file is open but its folder can't be written (read-only permissions or a read-only mount), every write fails. Today the user only sees SQLite's "unable to open database file", which is confusing because the file plainly is open. Each refused write should still lead with its own words, then name the folder and give the system's reason, and the file should be left unchanged.

Right now `Connection::EngineFailure` takes the handle's extended code, falls back to `rc` when that code is stale, and returns the primary code with the engine's text. When a write needs the journal beside the data file and the folder refuses it, the result is SQLITE_CANTOPEN with "unable to open database file". The real cause is the folder, not the file. So for a CANTOPEN on a live handle I want to check whether the folder can be written. If it can't, I replace the text with a message that names the folder and gives the reason. If the folder looks writable, I return "" and keep the engine's text, so I don't misreport some other CANTOPEN.

The folder must be the one where the bytes actually live. For a linked data file that is the link's destination, which `WriteTarget` gives me; if it returns "", I use `path`. I resolve it with `weakly_canonical` and test it with `access(W_OK)`. For the reason, I use `sqlite3_system_errno` when it is EACCES, EROFS or EPERM. Otherwise I use the errno that `access` left. That matters because under root the permission bits don't stop anything, and only a read-only mount (EROFS) does. The test should run every writing command in that folder: an edited row's Save, a new row's Save, New List, and probably others. It should check that each message starts with the command's own words, then names the folder, then gives EACCES for a normal user or EROFS under root. It should also check that the stored data is unchanged.